When a coil is circuited tube by tube (input line 8), a rating reports only whole-coil figures. Users cannot see how the tube-side flow splits among their circuits, or each circuit's capacity, pressure drop and outlet condition. That outlet condition is superheat for a DX evaporator, subcooling for a condenser and leaving temperature for a water coil. Circuit imbalance is exactly what hand circuitry is meant to expose. The "circuit per face tube" assumption should also no longer override an explicit circuitry. Design searches on counter-cross DX evaporators need a cheap, conservative way to rule out per-circuit flows that no circuit could carry, without running a full rating.

Today `rate` sets `g.circuits = g.tubesPerRow` whenever `circuitPerFaceTube` is on, even when the geometry carries an explicit `circuitry`. That silently replaces the user's circuit count with one circuit per face tube. The fix is to apply the assumption only when `g.circuitry` is empty. The solver's `Outcome` already carries a `circuits` vector with each circuit's flow `m`, heat `q`, pressure drop `dp` and outlet state. None of the three rating paths passes any of it on. So the data exists, and only the reporting is missing.

I'll add a helper, `circuitResults`, that pairs `o.circuits` with `g.circuitry` by index. It stops at the shorter of the two, so a coil without line 8 yields an empty list, which is what the result struct documents. It sums the circuit flows for `flowShare` and guards against a zero total. It reports `fabs(q)` so that evaporating and condensing circuits both give positive capacities. The outlet field depends on the application. For a DX evaporator it is the superheat, taken from `cs.evaluate` on the circuit's outlet against `dewTemperature`, and zero while the circuit is still two-phase. For a condenser it is the subcooling. For water coils it is the outlet temperature. The water path passes a null refrigerant, which works because that branch never dereferences it. I call the helper in every return path: both evaporator exits, the condenser and the water coil.

The condenser's `subcool` lambda already holds the right formula: a liquid-equivalent negative value while the outlet is still two-phase. I'll lift it into a free `subcoolingOf` so the circuit list and the coil-level search share one definition, and leave the lambda as a thin wrapper. For a circuit leaving two-phase I don't want to report a fake negative subcooling. It gets `outletKnown = false` and an outlet clamped to zero.

The second piece is `circuitMayCarry`, a bound for counter-cross DX evaporators. Refrigerant gains heat only below the bubble pressure of the air's dry bulb. The friction needed to pick up the enthalpy from valve to outlet therefore has to fit between that pressure and the outlet's. I march the enthalpy from the outlet back in 100 steps and build up pressure from friction over heat per length. Each step uses the least friction in a window as long as a segment's enthalpy rise, and the most heat per metre at the coldest saturation the current pressure allows. Both choices are meant to keep the bound from refusing a flow that the rating would carry. I start the enthalpy from liquid at the warmer of the liquid and air temperatures, plus pressure work up to the refrigerant's top bubble pressure, as a margin. This relies on `heatPerLengthBound` and `longestSegment` on `CircuitSolver`. I still need to confirm they exist with those meanings. The fixed 8000.0 passed to `evaluate` also needs checking against what that argument means.

The function returns true, meaning no verdict, whenever its premises fail. That covers a missing refrigerant, another application, a flow that is not positive, either geometry not counter-cross, pressure drop switched off, air at or above the refrigerant's maximum temperature, a useful pressure not above the outlet's, or an outlet enthalpy not above the start. It returns false once the accumulated pressure reaches the useful pressure, or when the heat bound is not positive. In parallel-cross the warm air can reach the useful part of the circuit, so the argument doesn't hold there.

Tests should check the following. The circuit list is empty without line 8 and in line-8 order with it. Flow shares sum to one, and circuit capacities sum to the coil's. A condenser circuit leaving two-phase reports `outletKnown` false. Explicit circuitry is kept under `circuitPerFaceTube`. Most importantly, `circuitMayCarry` never returns false for a flow that a full rating carries to the requested outlet.